The setup grid controls each repeat the same double-buffered paint boilerplate. Each OnPaint creates its own memory DC and bitmap, selects the font, fills the background white, blits to the screen and restores the DC. This copy-paste invites drift and mistakes, such as a control forgetting to restore the selected bitmap or font. The controls should share one offscreen-paint helper so their drawing code only draws, while looking exactly as before.

Today CASetpCtrl::OnPaint opens a CPaintDC and makes a compatible memory DC. It creates a bitmap of the client size, clamped to at least 1 by 1 with std::max so an empty client still gets a valid bitmap. It selects that bitmap and m_font, sets TRANSPARENT background mode and fills the client white. It draws the grid and text, then BitBlts to the target and reselects the old font and bitmap. CChromaticCtrl has the same sequence word for word. I want that setup and teardown in one RAII object, COffscreenPaint, built from the window and the font. It hands out the DC through DC(), and its destructor does the blit and restore, so the paint body keeps working on a CDC reference unchanged.

The order of destruction matters. The blit has to happen after the pens the body selected are put back. CASetpCtrl already restores oldPen itself, but the helper's destructor runs last, after the local pen object goes away. That still needs a look so no pen the body created is left selected in the DC. The helper must keep the 1-pixel minimum size, the white fill and the transparent mode. In CChromaticCtrl, UpdateScrollBars now runs before the helper is built rather than after the blit, so that control gets its scroll state before it draws. A paint or screenshot test should show both controls render the same as before.